When a reply to a community thread is accepted, the thread's comment count stays the same. It does not change until a full reload, so the count shown disagrees with the floors that exist. After the server accepts a reply, the article's count should go up by one. A failed reply should leave the count unchanged.

In CommunityDetailViewController::proposeDidEdited, the success path shows the "replied" toast, clears the reply target and the propose text, and calls requestDataLoadmore so the new floor arrives with the later page. Nothing there touches article_'s comment count, so the count stays behind. The simplest fix is to bump the count by one on that success path, guarding for a missing article_. I prefer this to refetching the whole thread, because the load-more request already brings in the floor itself. The count only needs to agree with it. The error path returns early with an alert, before the bump, so a failed reply leaves the count alone.

In the thread-reply tests I capture commentCount before replying and check the result afterwards. For the reply to floor twelve, which uploads an image, the count should be exactly one higher. For the failed reply with alert "d8", the count should be unchanged. I check the failed case right after the alert appears and before answering it, so the text-keeping behaviour is still tested as it was.